Splitting a separator-delimited list into all of its fields costs time proportional to the square of the field count. The person-term code fetches each field separately, and every fetch rescans the list from the start, so long term lists slow both the report and the term search. Separately, field lookup misbehaves when the separator is made of blanks and is longer than the list. The wanted outcome is that all fields come out in a single pass with the same results as field-by-field lookup, and that short lists never trip the lookup.

GetField rejects an empty separator or a list that does not start with it, then walks the body from the first field up to field n. Callers such as Terms in the report and TermSearch::CollectTerms loop from 1 to FieldCount and call GetField for each field, so the total work is quadratic. There is also a guard problem. StartsWith pads a short text with blanks, so a separator of blanks "starts" a list shorter than itself, and list.substr(separator.size()) then throws std::out_of_range. I will put the whole guard into one local helper, OpensWith, that also requires list.size() >= separator.size(). GetField uses it, and so does a new SplitFields that returns string_views in one forward pass. That is cheaper than caching, and it keeps both functions on the same rules.

The empty-separator check must stay in the helper. Without it, find with an empty needle would return fieldStart every time and the loop would never end. A list that does not open with the separator now yields no fields. The old FieldCount-plus-GetField loop would instead push FieldCount empty strings, which is a small behavioural shift in the two callers. Stored terms are probably always "|"-prefixed, but that needs a look. Both callers switch to SplitFields and copy the views into owned strings. Tests should check that SplitFields matches GetField for every n, and that a blank separator longer than the list returns empty. They should also cover an empty separator, a list without a trailing separator (the last piece is dropped), and a large term list.